Foreign files that carry RDATE extra dates or THISANDFUTURE changes are checked after just one background full sync. A second sync then reads back the rows the first one wrote, and that round trip must keep every extra date and changed occurrence in the organizer. The test should cover this.

The test runs `sync->backgroundFullSync()` once. For each fixture it counts the occurrences shown, checks the count against `c.occurrences` and queues an independent-reader expectation; after the loop it calls `reader.verify()` once. That only covers the first import. A real sync runs again, and the second run meets the rows the first one made. It has to match them to the file again without duplicating, dropping or reshaping any extra date or changed occurrence. Alongside this, the sync jobs now map each extra-date part the same way as a changed occurrence, without the series' rule. The store also treats an event repeated only by RDATEs as repeating everywhere except at its own first date. A second pass is where a mismatch in that mapping would probably show up.

I'll wrap the sync and the per-case checks in a loop of two passes. Each pass verifies the reader separately, and the pass number goes into `SCOPED_TRACE` so a failure tells me which pass broke. On both passes the expectation is the same occurrence count and the same reader result. Anything else means the second sync changed something it only should have recognised.